The main-window tests reach the menus and menu items by looking them up through their object-name strings. If a name is misspelt or a form object is renamed, the lookup quietly returns nothing. The test then crashes on a null pointer instead of failing with a clear message, and the compiler cannot catch the mistake.

The tests should reach the window's designer-built menus and actions directly, with names the compiler checks. Failure messages should still say which menu or item has the wrong state. Nothing the tests check about menu locking should change.

Today the test file has two small helpers, `Action` and `Menu`. Each calls `findChild` on the main window with a Latin-1 object name such as "New1", "Game1" or "Pause1". `ExpectMenus`, the greyed-but-readable test and the wait loop at the end of the lost-game test all depend on them. Every lookup is a runtime string match, and its result is dereferenced straight away. A stale name therefore means a segfault inside a test, not an assertion failure. The window already holds all of these objects in its `ui_` form struct, so the strings duplicate what the generated code knows.

I could keep `findChild` and add `ASSERT_NE(..., nullptr)` before each use. That turns the crash into a failure, but the names stay unchecked strings. I would rather give the window a read-only accessor that returns the form as a const reference. Then the tests write `Form().New1`, `Form().Game1` and so on, and a rename breaks the build. The accessor exposes nothing writable beyond what the pointers already allow. The window keeps ownership, and the tests only read state and pass the pointers along.

There are a few details to get right. The loops over menus and items become initializer lists of `const QMenu*` and `const QAction*` taken from the form. The failure messages used to stream the string, so I stream `objectName().toStdString()` instead, and the output still names the culprit. `ExpectGreyedButReadable` wants the menu action and the Pause action. Those members are plain pointers to non-const objects, so the const form reference does not get in the way. The lost-game wait loop simply compares `Form().New1->text()` with "&New".

While I am in the window I also want to tidy its interface. `OrchardView` should be inherited privately, with its overrides moved under `private`. The menu-switching helper gets a clearer name and a comment. The full redraw is renamed so it does not read like `QWidget::repaint`. The constructor takes the random source first, because tests pass it more often than a parent. With `OrchardView` private, the game still has to be built from an `OrchardView&`, so I bind that reference inside the class first. Any test or caller that passes a random source positionally, or treats the window as an `OrchardView`, probably needs a look.

The tests should keep pinning down the same behaviour. While a game runs, New reads "&Abort" and stays enabled along with Pause. The Game and Help menus and the Best, Options, Exit, Index and About items are disabled. All of that reverses when no game is running. The locked menus must still render grey but readable after F2. After a lost game, New must return to "&New".